When the journal holds more live records than its Capacity, an append deletes only the single oldest record. The surplus never shrinks. That surplus comes from lowering Capacity, or from a program dying between posting a record and deleting the old one. Adding one event to a journal over its limit should bring it back down to Capacity, deleting the oldest records first. A negative Capacity should keep its meaning: one record out per record in, so the live count never grows. The tests and the header comments should describe this behaviour.

Today AddEvent posts the new record and then checks once. If ExactRecordCount() exceeds Capacity, it goes to First() and deletes that one record unless at Eof. One append therefore removes at most one record. A journal already above its limit stays above it forever: append one, lose one. The existing test CapacityNTheOldestGivesWay even enshrines this. It lowers Capacity to 1 with three live records, and after the next append still expects three. A negative Capacity behaves as "one out per one in" only because the count is always greater than a negative number.

I want a positive Capacity to be a real ceiling. After any append the live count should be at most Capacity, with the oldest records going first in physical order. That single rule covers both a lowered Capacity and leftovers from a crash between Post and Delete. It does not need a separate repair step in PrepareTable. Doing the trimming in the append is the natural place. The count is already taken under the append's write lock, and the header promises that the count and the deletion together prevent appenders in different programs from overshooting.

I'll move the trimming into a small private helper. It gets the live count after the post and works out how many records to keep. For a positive Capacity that is Capacity. For a negative Capacity it is live minus one, which keeps the old one-for-one behaviour explicitly rather than by accident of comparison. If the count is already within the limit, the helper returns. Otherwise it goes to First() and deletes in a loop, counting live down, with the Eof guard kept. The loop relies on Delete moving the cursor onto the next live record. I still need to check that this holds in the table code, because otherwise the loop would delete the same position repeatedly.

There are a few edge cases. With a negative Capacity and an empty table, the count after the append is 1 and the number to keep is 0, so the new record itself goes. Capacity 0 is documented to do nothing at all. The helper would compute live minus one for it, so I have to confirm that AddEvent still returns before reaching the helper when Capacity is 0. Deleted records stay physically present until the next PrepareTable packs the table, so the physical count keeps growing until then.

The tests should pin down each of these behaviours:
- With three live records and Capacity lowered to 2, one append leaves exactly "5" and "6". The file still has 6 physical records before packing and 2 after.
- A negative Capacity starting from two live records leaves "6" and "7".
- After DeleteEvents empties the journal, an append under a negative Capacity leaves it empty.

This absorbs the separate negative-capacity test. DeleteThroughTheFilterThenPack also changes. Its excess live record is now trimmed, so after the pack it expects 3 physical records and the ids "odd", "x", "x". I'll also reword the comments on AddEvent and Capacity to match.